ParseDataFile sets no documented limit on how long one line of the data file may be. A file with a huge line, such as a corrupted file with no line breaks, is probably read whole into memory before failing. Line text should be held up to a fixed size, and longer lines should fail with the usual not-a-number error instead.

Today the comment on ParseDataFile says it reads R and φ from lines 1 … DataCount. It throws VarnelError when a field is not a number, showing NUL as "␀" and cutting a field over 200 characters with "...". It also throws on overflow and on I/O errors, and lines before the failure stay stored. Nothing bounds the line itself, so a giant line is probably buffered in full. I am capping the held text at 1 MiB, measured after trimming characters up to 32 from both ends, so padding does not count. I am not adding a separate "line too long" error. An over-long line then fails as the field the cut lands in, marked "...", which reuses the existing not-a-number path and the existing error.

The reader implementation in the other file still needs a look to enforce this. Tests should cover a line exactly at the limit that still parses, and a line one byte over where the cut falls in R and where it falls in φ. Those tests should check that the message carries "..." and that the earlier lines remain stored. Trailing whitespace past the limit should not trigger the failure.